Today the platform layer can only tell which folder is the mount point above a path. It cannot say what kind of file system that is, which device or network share backs it, what the volume's label is, or whether the disk is removable. Callers that want to warn about network shares, tmpfs or removable media need this, and it should work for any path that resolves.

Today MountPoint walks up from a path to the folder where the device changes, and that gives only a directory. To get the file-system type and source I have to read the kernel's mount table, which is /proc/self/mountinfo. Each of its lines has the mount point in the fifth field. It may then have a variable run of optional fields, then a lone "-", then the type and the source. So I split each line on blanks, search for "-" from the seventh field on, and skip any line that has none. The table writes blanks and backslashes in the mount point as octal escapes, so I need an unescape step before comparing.

The right match is the longest mount point that holds the path. "Holds" has to respect path boundaries: /mnt/data must not claim /mnt/database, and "/" holds every absolute path. When two entries stack on the same folder, the later one is on top, so among equal lengths the later one wins. I keep the table parsing pure, taking the table text and an already real path. That lets a test feed it a hand-written table covering exactly these cases: a relative path or an empty table fails, and the label is left untouched. A second function resolves the real path and reads the live table. It takes the label from /dev/disk/by-label, where udev hex-escapes names, and takes the removable flag from /sys/dev/block, where a partition has to ask its parent disk. A test should check it against findmnt's target and type when findmnt is installed.